Loading a store spends noticeable time finding newline and quote characters. The lines it parses are short, so the per-call overhead of the generic character search outweighs the scan itself. Make line splitting and the detection of plain, unescaped quoted text cheaper on such short inputs, with parsing results exactly as they are now.

Right now the line reader calls text_.indexOf(u'\n', pos_) once per line to find where the line ends. plainQuoted calls in.indexOf(u'"', 1) to find the closing quote, then text.contains(u'\\') to decide whether the quoted text can be returned as a plain view. Each of these is a generic QStringView search that runs on very short spans, and its setup probably costs more than the handful of characters it inspects. My fix is a small local helper that scans the UTF-16 buffer with std::find and returns the index from `from`, or -1, so callers keep their existing "< 0 means not found" checks. I'm not using contains elsewhere or tuning indexOf's options, since the overhead is in the generic search itself.

The cases to check are the ones where semantics could drift. With `from` equal to size the scan is empty and returns -1. The line reader only calls it while pos_ is less than the size, and plainQuoted calls it with from 1 to find the closing quote because in[0] is the quote. The contains check on the quoted text becomes indexOfChar(...) >= 0. Tests should pin down a last line with no trailing newline, empty lines, an unterminated quote, and quoted text with and without a backslash.